The optimiser library links branch and bound (Cbc, Cgl, Osi) directly. Every program that loads it maps all of them, even one that only ever solves LPs or QPs. Those libraries should be brought in only when a model with discrete entities is actually solved.

When they cannot be loaded, only the MIP solve should fail, as any engine failure does: with an error that names the module and the loader's reason, delivered once through the message callback. LPs should keep solving. The same MIP should solve once the module can be found.

Today `solveMip` is declared in `solvers.h` beside `solveLp` and linked into the optimiser library. The `Progress` members that read a `CbcModel` (`lookForIncumbent`, `node`, `solutionTimeUp`, `callbackState`) and the `MipEvents` handler probably live there too. That hard link dependency makes the dynamic loader map Cbc and its companions for every user, whatever they solve. Lazy symbol binding would not help, because the libraries are still mapped at start-up. The cure is to stop linking them from the main library at all.

I will move everything that touches Cbc into a separate shared module. The Cbc run keeps its internals in an anonymous namespace, and the module exposes one C-style entry, `xprs_mip_solve`, which fills a `Solved` from the `ColumnModel`, `Settings` and `Progress`. The Cbc-reading members of `Progress` and the event handler go into a new `mip_events` source inside that module. `solvers.h` loses `solveMip`. The optimiser opens the module with dlopen beside itself at the first MIP solve and keeps it for the process.

The build needs a new shared-library target that links Cbc while the main library does not. The host-program test runner also gains an environment argument, so that `LD_DEBUG=files` can show what each model maps. That test expects none of Cbc, Cgl, Osi, OsiClp or the module for afiro or the QP. For p0033 and the LP-format MIP it expects all of them, with the module reported as dynamically loaded rather than pulled in as a dependency.

Two failure modes need the same treatment. The file may not exist, in which case the loader says "cannot open shared object file". Or the file may be a real, already-loaded library without the entry, such as `libCoinUtils.so.3`, which gives "undefined symbol: xprs_mip_solve". Both must end the optimisation as an engine error:
- a nonzero return code,
- stop status 7,
- no solution,
- a last error reading "The MIP engine libxprs_mip.so cannot be loaded from <path>: " followed by the loader's text,
- that same text sent exactly once to the message callback as type 4.

A failed load must not be cached, or the process could never recover. To test all this without breaking the installation, I am adding a test hook, `setMipModulePath`. It makes each MIP solve load from the given path afresh, an empty path restores normal behaviour, and `reset()` clears it. A module that does load stays loaded, since unloading Cbc mid-process is not worth the risk.

The engine test should run both cases against p0033 with a recording message callback, then check the error fields and the single message. It should solve afiro to −464.7531429 while the MIP module is still broken. Finally it should clear the path and solve the same p0033 problem object to 3089, proving that the failure leaves the problem usable.